Sorting search results gets slower as the list grows, because every comparison follows a pointer into a full result object. Make the sort cheaper without changing the order it produces. Equal entries must keep their current relative order, across repeated sorts in different modes, and the lowest and highest possible 32-bit scores must still land first and last.

Today `TResults::Sort` runs `std::stable_sort` over the `unique_ptr` list. For score and word-list order, each comparison reads the score and, on a tie, the engine rank through both pointers, so the sort keeps touching scattered memory. I plan to copy the two keys and the original index into a small contiguous array of plain entries, sort that with `std::sort`, and rebuild the list by moving the pointers in the new order. With the index as the last tie-breaker, `std::sort` gives the same result as the stable sort. Engine-rank order uses a constant first key, so all three modes share one helper.

The comparisons must stay as direct `>` and `<`. Subtraction would overflow at `INT32_MIN` and `INT32_MAX`. The test should cover both. It should sort by word-list score with several exact ties on both keys, plus extreme scores at either end. It should then sort by engine rank, which checks that ties keep the order left by the previous sort rather than the insertion order.